The test fixture can only replace the plain text of a settings element, so a test that needs structured settings, such as a set of destination rules in "destinations", cannot set them up. Launching the built program as a separate offscreen process is also coded inside one test class alone. New installation tests need both: they must put nested XML into settings and run the real executable. The fixture should offer these so each test does not carry its own copy.

Today TProgramFixture::SetSetting finds the first element with the given name in the settings file and writes the value back HTML-escaped. That escaping is right for a scalar, but it makes nested content impossible. Something like a destination element with a mask attribute and the text %system% would be written as escaped text, not as child elements. So I am adding a sibling, SetSettingXml. It uses the same non-greedy, dot-matches-everything search and the same qFatal when the element is missing, but it inserts the given XML untouched. I am not adding a flag to SetSetting, because two clearly named calls read better at the call site. The caller is then responsible for passing well-formed XML.

Running the program as a child process currently lives in KOVAProgramTest::PrepareProgram. It copies KOVA_PROGRAM into the fixture's app folder as "kova" once, sets owner and other permissions, forces QT_QPA_PLATFORM=offscreen, runs from Root() and forwards stderr. I am moving all of that into the fixture so the new installation tests can reuse it. The fixture takes the program path as a parameter, since the build macro belongs to the test target. It also accepts an optional working directory that falls back to Root(). The fixture is not a QTest context, so the copy and permission failures become a qFatal instead of QVERIFY. Those failures are setup errors either way. The copy still happens only if "kova" does not exist yet, so repeated calls in one fixture reuse it.

KOVAProgramTest::PrepareProgram shrinks to a single call into the fixture, and its existing tests should keep passing unchanged. The header needs a forward declaration of QProcess. For SetSettingXml, a test should check that nested elements and attributes survive into the settings file and are picked up by the program.